Turning a `\\HOST\SHARE\...` path into a local file path is currently done only inside the host emulator. Other code that needs the same mapping has no shared way to get it, so it would have to copy the emulator's logic. I want one mapping that both the emulator and the rest of the code use, so that everything agrees on where a share file lives locally.

Today `hostsim::shareLocalPath` does the mapping. It turns forward slashes into backslashes. A path that does not start with a double backslash comes back with native separators converted. A UNC path is split into components, which are walked under `QUORLA_SHARE_ROOT`, or the current directory if that variable is empty. When a component does not exist exactly, a case-insensitive directory entry is used instead. The emulator programs call it in several places: `takeStoredFile`, `IM652R` for the burned image, and `RG632R` for book scans. The DemoSeed and Registrations tests also call it to find stored TIFFs and queued documents.

I plan to drop the emulator's copy and route every caller through the system-layer `hostPathToLocal` instead. That means including `platform/system/system.h` in the programs file and in the test fixture header. Keeping a hostsim wrapper would leave two definitions that could drift apart. I still need to check that `hostPathToLocal` keeps the same behaviour: the case-insensitive component match, the env-var root with its current-directory fallback, and non-UNC paths passing through. The `ShareLocalPath` unit test goes away with the function. A test for those same cases probably belongs next to the system-layer function.